Window fields and menu items are addressed by free-form strings, so a misspelled name quietly reads or writes a field that does not exist. Only real window elements should be accepted. Field names given on the command line still need to work, but an unknown name must be caught rather than ignored.

Right now `applyOptions` builds a menu item name with a nested ternary and hands it to `menuItemChosen`. The field/text pairs in `o.sets` go straight into `setText` as raw strings. Elsewhere, field names are moving to `ElementName`, and `menuItemChosen` now takes one. A name picked at run time by a ternary probably no longer converts cleanly. So I will call `me1_12_Click`, `me1_13_Click` or `me1_14_Click` directly. That is also easier to read. "north" and "south" keep their items, any other given azimuth still goes to `me1_14`, and an empty optional compares unequal to both strings, so no azimuth still does nothing.

The `--set` names are genuinely runtime text, so they have to be looked up with `ElementName::find`. I will take `.value()` because option parsing should already reject unknown names. I still need to confirm the cli validation really does that, or else `.value()` will throw. The golden-case test needs the same lookup for its input and expected names. Tests should pin down two things: each azimuth value picks the right menu item, and an unknown set-field name is rejected when options are parsed.